Both programs show the same wording for most server-list fetch steps, but each keeps its own copy of those strings, so they can drift apart. The wording for each step should come from one place. The list-failure message stays specific to each program, and the Upload/Download window still shows nothing when a server is being tested.

Right now transferLine in DirectoryClient switches over every ServerListSteps::News value and builds each line itself. The other program's statusText repeats nearly the same switch, so the shared sentences (getting the list, the list downloaded, a server unreachable, the file-list fetch with its success and failure) exist twice. Only two cases really differ. ListFailed has different wording in each program. ServerTesting gives an empty line here, while the other program shows the file-list fetch text for it. I'll add a static ServerListSteps::commonText that holds the shared sentences and returns an empty string for ListFailed and ServerTesting. Each program then handles just its own exceptions.

That makes transferLine short: it handles ListFailed locally and passes everything else to commonText. ServerTesting still comes out empty, because commonText returns nothing for it. I don't want to move the ListFailed text into the shared helper behind a parameter or flag, since that wording really belongs to each program. statusText needs the same treatment, mapping ServerTesting to the FilesFetching text. A test should check that every News value gives the same text as before in both programs, that ServerTesting is empty here, and that each ListFailed message keeps its own wording.